Undo of edits keeps only the last one. Each edit of a library throws away the files kept for the edit before it, so after two edits the first can no longer be put back. Users expect to undo several edits in a row, going back one step at a time. Every step needs its own kept copies beside the library, and opening the library must still clear the copies of every step a killed program left behind. It must not touch another library's copies or files whose names only look like ours. The history also needs to know how much disk its steps take.

Today TEditKeeper's constructor calls RemoveKeptFiles on the library before it records the files' state. KeptFileName gives one fixed name per target, the target's filename with a leading dot plus kKeptSuffix. So there is only ever one kept copy of each file, and every new edit wipes out the one before it. TKeptEdit::Restore also checks each file in m_After against its current state and throws "was changed since the edit" if they differ. The test ALibraryChangedSinceTheEditIsNotPutBack pins that check down.

For many steps, each step needs its own names. I'll give KeptFileName and TEditKeeper a step number. A step above zero appends "-" and the number to the kept name, and step zero or below keeps the bare name. The keeper stops removing kept files when it starts, because the next step must leave the previous step's files alone. Removing everything stays the job of RemoveKeptFiles when the library is opened. I could have kept a single name and moved the older copies aside, but that means renaming on every edit and gains nothing. A number in the name lets each step live and die on its own.

RemoveKeptFiles relies on KeptTargetName to recognise our names, and that function now has to accept the optional step. I'll look for kKeptSuffix with rfind and require the leading dot, with at least one character of target name before the suffix. After the suffix I'll allow either nothing or a "-" followed by one or more digits. Anything else must not count. A bare "-" fails, and so does "-x". That way ".Hum.wil.ombrelia-undo-x" stays on disk, and ".Other.wil.ombrelia-undo-4" stays too, because it stands for another library's file.

The after-state check in Restore can't survive multiple steps. When a later step is undone, its kept files are renamed into place. The library then holds different files than the ones the earlier step recorded in m_After, even though the contents match. Undoing the earlier step would then always fail. So that check goes, and its test goes with it. The check against the kept files themselves, which catches another program changing them, stays as it is. A save that is no edit of the window, such as a password change or a conversion, used to be caught by the removed check. Whoever keeps the history of steps probably has to guard against those now, perhaps by dropping the steps. That needs a look where the history lives and should have its own test there. This file's header should point to that history test.

The history will want to cap how much it keeps, so TKeptEdit gets Bytes(). It sums the sizes of the kept files, and a negative size counts as zero.

The reworked test makes two steps, numbered 1 and 2, over the data file and its index. It checks the exact folder listing: the library's files plus both files of each step under their numbered names. Step 1's data copy must hold "old data", and step 2's must hold "first". The two Bytes values together must equal the lengths of "old data", "old index", "first" and "first". Then I'll leave a bare-named leftover, another library's numbered copy and a look-alike name, and call RemoveKeptFiles. Only the other library's copy and the look-alike should remain beside the library's own files.